Players and enemies each decide on their own whether a map position is blocked by a wall, and the two checks disagree at the edges. In particular, a cell past the end of a short map grid counts as open for the player but closed for enemies. Both should use a single, consistent rule for walls.

Today canStandAt relies on a local insideFreeCell. It truncates both coordinates toward zero, so a value just below 0 lands in cell 0. It rejects columns and rows outside mapWidth and mapHeight, and treats a cell as free when it is not '#'. It also treats an index at or beyond mapGrid.size() as free. The enemy code has its own walkable with the same bounds and truncation, but it treats a past-the-end index as blocked. So a grid shorter than width times height lets the player walk where enemies cannot. I want one wall query that both call, blocksAt in a shared map-grid header, rather than patching one copy to match the other.

canStandAt then becomes the negation of blocksAt combined with the unchanged clearOfSolidObjects. The enemy chase swaps walkable for blocksAt the same way. I still need to confirm how blocksAt handles the short-grid case and the negative truncation, since the player's behaviour there may shift. Tests should check that a '#' cell blocks, that out-of-bounds positions block, what happens to a coordinate slightly below zero, and that a short grid gives the same answer for player and enemy.